Every time the chart window redraws, each series recomputes its summary (least and greatest value) by reading through the whole results column, even when nothing about that series has changed. With large runs this makes redraws slow. Summaries should be reused across redraws of the same series of the same results, and recomputed only after a new run or for a different column, step or derivative. If memory runs short, the user should be told, not left with a crash.

Today draw_all calls draw_chart for each visible chart. Each call builds a SeriesValues for every checked column, and ChartPlot::add_series constructs a ChartSeries whose SeriesSummary is computed from the values on the spot. So every redraw scans each series in full again, even when only the view, the 3-D look or the single-chart choice changes. I split the work into two steps. First, plan_series gathers the chart, the values, the title and the colour of every series, keeping the rule of fifteen series at most per chart and the "d/dt > " prefix for derived series. Second, the window asks a SeriesSummaries member for the whole list at once, and it hands out shared summaries. ChartSeries then holds a shared_ptr to its summary instead of owning its own copy, and show_all and refill dereference that pointer.

I keep the cache on the window, next to m_content. Asking for every series in one call lets the cache drop entries that are no longer wanted, and lets two identical series share one summary. Entries must be keyed by table generation, column, step and derivative, so a new run never gets stale extremes. A bad_alloc while computing summaries clears the plots and the cache, restores the cursor and tells the user. A test should pin down reuse for the same series, fresh summaries for a different derivative or step, and fresh summaries after the table's generation changes.